The uname node name should be looked up through the sockets layer. The look-up has to fail when that lookup cannot find the host. The layer also has to be stopped again after every look-up, whether the look-up succeeds or fails. When a caller has already started the sockets layer itself, its own start must still be in effect after uname returns. Node-name failures should still leave the other uname fields filled.

Today uname fills nodename by calling plat::hostName(). It rejects an empty name or one that is not shorter than kHostNameBuffer (128). It then passes the name to plat::resolveHostName to get the fully qualified form. None of this goes through the sockets layer. So the sockets layer's host lookup never runs, and the resolution failure it would report, WSAHOST_NOT_FOUND, is never seen. I want to start the layer with WSAStartup(MAKEWORD(2, 2)), read the name with plat::gethostname into a zeroed 128-byte buffer, and resolve it with plat::gethostbyname. The node name becomes the entry's h_name. kHostNameBuffer becomes an int because gethostname takes the length as an int.

Every successful start must be paired with exactly one WSACleanup, including on the failure path when gethostname fails or gethostbyname returns null. If startup itself fails, there is nothing to clean up. I treat a failed cleanup as a failure of uname as well. The file needs to include platform/sockets.h. The test should make resolution fail and check three things: uname returns false, WSAGetLastError is WSAHOST_NOT_FOUND, and WSACleanup reports SOCKET_ERROR afterwards. It should also check that a successful look-up leaves the layer stopped, and that a caller's own WSAStartup survives exactly one extra cleanup.